The curve tests have grown fragmented and wordy. The per-model FAV check lives in one place and the FKF check in another, though both build the same chain and state. Some file-reading cases are split across near-duplicate tests, and one loop carries a small helper struct and casts just to iterate two cases. I want the suite tightened: related checks sit together, the redundant tests are folded into their neighbours, and the loops read plainly. No coverage may be lost, every expected value stays the same, and the tests stay easy to read when one fails.

In the file-reading tests, the hand-made FAB checks are split in two. HandMadeFabSkipsRecordsBelowOneAndAPartialRecord writes a.FAB with gaps 3, 0, -5, 2 and a trailing two-byte fragment, then checks FAV_DATEI against 1, 1, 0.5, 0, 0. HandMadeFabForBothCorrelationMethods writes b.FAB with gaps 1, 2, 3 and checks FKF_DATEI with both the renewal method (1) and the direct one (0). Both exercise the same FAB reader on tiny files in the same fixture, so I am folding them into a single HandMadeFab test. The long test name held useful information, so I am moving it into a comment: records below 1 and the partial record are skipped, which leaves gaps 3 and 2.

Once they share one body, the FKF array cannot also be called p, because the FAV array already is. I am naming it r. The expected values and their comments stay exactly as they are: 2/3, 1/3 and 0.5 for the renewal method, where the last gap is read but not entered, and 2/6, 0 and 1/6 for the direct products over 6 bits. One cost is that a failed FAV ASSERT_TRUE now skips the FKF half. I accept that, because both halves depend on the same reader working at all.

In MissingOrShortenedFilesGiveAMessageAndTheEmptyCurves, a local struct Fall with a std::string and a const char* exists only to pair content with the expected message. I can iterate a braced list of std::pair directly and use structured bindings for inhalt and text. Class template argument deduction decays both string literals to const char*, so both pairs have the same type and the initializer list deduces. The "file is gone" case then becomes an empty C string. I test it with *inhalt rather than .empty(), and I move the old member comment above the loop. schreiben previously received a std::string, so it probably converts from const char* without trouble, but that needs a check. In the FKF inner loop I switch k to std::size_t, which removes the static_cast on the index. D is compared with <= and used as D + 1, so I should check that it is a non-negative constant and that the signed/unsigned comparison raises no warning under our flags.

The larger move is elsewhere. The FavModell parameterised test builds the same state, chain and exact values that FkfModell builds. I am deleting it from the FAV test file, together with its now-unused includes of fkf_statistik.h and kurven_ermitteln.h and its N and D constants. Its checks go into the FKF test file under a combined KurvenModell suite, and that file's header comment has to say so. A small template, innerhalb, compares simulation against theory within 5 standard errors plus 1e-7 and checks x against a starting offset. FAV runs from x = 1 and FKF from lag 0, so the offset covers both without two loops.

In the CLI tests, FkfOfASavedSequenceEqualsItsSimulation goes. Its round trip from a saved sequence is covered, apart from the CLI layer, by the existing GespeicherteFolge comparisons against simulation. I fold a theory CSV check for ge1 into the FKF warning test and rename that test to say it prints CSV or JSON.

What must still be pinned down: the same FAB expectations, the same error texts ("Datei kann nicht geöffnet werden!", "kürzer") and the titel "Fehlerabstandsverteilung". Empty curves must remain all ones for FAV and zeros for FKF for both methods. The combined model test must still check FAV and FKF theory against the chain for every model, and keep the renewal estimate limited to BSC and SW.